Switching pages misbehaves when something goes wrong. If the user agrees to save before moving to another page and the save fails, the page stays but the page buttons already show the new one. Worse, the write that failed can still reach the archive on a later move, even after the user declines to save. A page whose load fails stays open half-built and the program loses track of which page is shown. Also, a page that opens does not become the active window and gets no keyboard focus; page 1 should focus its sheet list.

Today MostraPagina colours the page buttons for the target page, then asks whether to save and saves. A save that throws lets the exception escape after ColoraPulsantiPagina(n) has already run. PaginaCorrente is not yet changed, so the old page stays shown, but its buttons say otherwise. I want to remember the page that was shown at the start. If the save throws, I recolour the buttons for that page and rethrow, so the caller's error handling still runs and reports the failure.

The same risk applies when opening the new page. PaginaCorrente is set to n before ApriForm(n), and ApriForm creates the subwindow and stores it in finestre[n] before calling Form_Load. A Form_Load that throws leaves a window whose sheet never loaded. I will catch inside ApriForm and close the window, but only if finestre[n] is still the same sub, because page 1's first run can close and reopen itself during the load. Then I rethrow. In MostraPagina I restore PaginaCorrente and the buttons. If the previous page was a real page from 1 to 6, I try to reopen it, and I swallow any second failure so the first error is the one reported.

ChiudiPaginaMostrata currently also accepts PaginaCorrente == 10 and closes every entry in finestre. That hides a special case inside a general helper. I would rather have it close only pages 1 to 6. MostraPagina can then close form 10 explicitly through ChiudiForm(10) when that is what's showing. Other callers of ChiudiPaginaMostrata that relied on it closing form 10 still need a look.

Now the write that fails but gets stored later. SalvaPaginaMostrata walks RsDati with its own MoveFirst/MoveNext loop to find IdRecord and then calls pagina->Salva() directly. If Update throws, the edit probably remains pending on the recordset, and a later move can commit it. That is what the test with a BEFORE UPDATE trigger should show. I will wrap the save in a row-writing helper that leaves no pending edit behind when the write fails, and use the same helper for the insert in CMDNuovo_Click and the name write in Form1::Form_Load. The locate loop is duplicated in Form1's suRigaCorrente and needed again in CMDElimina_Click, so it becomes one shared positioning helper. Form1's own save-on-change path can then simply call SalvaPaginaMostrata instead of repeating the check and the error message. I decided against patching each Salva separately, because the failure is in how the write is made, not in any one page.

For focus, mostraAlPosto currently shows and raises the subwindow but never makes it the active one. I will set it active on areaPagine, guarded because areaPagine may be null. If the widget is a PaginaScheda, I will focus its first control with Qt::TabFocusReason. Each page can name its first control. For Form1 that is CMBDenominazione. Pages that name none get no focus change.

The tests should pin these points down. When the save fails on a switch from page 2 to page 3, PaginaCorrente and PaginaModificata stay at 2 and 1, and button 2 keeps the current colour while button 3 keeps the plain one. After the trigger is dropped and the user declines, the blocked value is still absent from the archive. An insert blocked by a trigger must never appear later. Deleting a sheet removed behind the program's back deletes nothing else. The sheet list has focus on every opening of page 1, including a return from page 2.